Mapping a field from a point cloud with a tolerance set is slow, because the whole unsigned distance volume around the cloud is computed even though each leaf only reads "Distance" at a few voxel corners. I want the distance step to cost in proportion to what the leaves actually read, while giving the same "Distance" values. The whole-volume computation should stay reachable from Python as a keyword-only full_distance_volume argument, off by default, so it can serve as a reference to check the faster path against.

Today, when volume_needed holds, map_scalar_field_to_mesh turns from_mesh into a point cloud and runs vtkUnsignedDistance over it with radius rval, which is kDistanceVolumeRadiusMetres scaled by metre. It then hands that dataset to generate_distance_field for every leaf. The filter fills every voxel of its grid, but resampling a leaf only touches the corners of the cells that hold its points. I plan a sparse volume that builds the same grid and fills only the corners that are asked for. Each leaf then covers its points before generate_distance_field runs. Shrinking the grid's resolution would be simpler, but it would change "Distance", and equal values are the whole point.

The sparse builder may decline a cloud, so SparseDistanceVolume::over can return null, and then I fall back to vtkUnsignedDistance. That is also the path taken when request.full_distance_volume is set. Leaf points outside the volume's bounds probably get nothing useful from resampling. So after generate_distance_field I correct them with distances_outside_volume. The sparse path uses its own capped distance. The full path uses a CappedCloudDistance built from the cloud, rval and the filter's GetCapValue(), so both paths treat outside points the same. If a leaf already carries kDistanceArray, generate_distance_field probably leaves it alone, so I skip both the covering and the correction then. The std::unique_ptr needs <memory>, and the new header must be included.

Elsewhere, MappingRequest gets the full_distance_volume field, and the binding passes it as a keyword-only argument defaulting to false, with its docstring updated. A test should map one cloud with and without full_distance_volume and require identical "Distance" arrays. It should include leaf points outside the volume, a leaf that already carries "Distance", and a cloud the sparse builder rejects.